Undo for an organizing run lives only in memory and covers a single level. If the app quits, crashes or is restarted, or the machine goes down in the middle of a run, the moves can no longer be reversed, and the command-line tool cannot undo anything at all. I want every run recorded on disk before its files move, so that it can be undone later from the app or with `tidyra-cli undo FOLDER`. Each folder should keep its most recent run that actually moved files. Two runs on one folder must never overlap, and moves that fail to go back should stay undoable later.

Today UndoService is a small holder. `record` stores the vector of executed FileMoveOperation, `take` hands it out and empties it, and `clear` drops it. Nothing is written anywhere, so the record dies with the process. Only one run across all folders is remembered, and FileOrganizerService's `undoOperations` gives up on the first move back that fails, so whatever follows is lost too. A crash halfway through a run leaves files scattered and no way to say which ones moved.

The fix has to record the run before any file moves, and it has to live where both the app and the CLI can find it. I am making UndoService the owner of a JournalStore, created lazily from the state folder or the default one. `organize` opens the folder once through the organizer, takes a per-folder lock keyed by the folder's identity, creates a run file whose header holds the path, identity, a UTC timestamp and the name of the previous last run, and points the last-run marker at it. Only then does it call `executeMoves` with the journal. I key by identity and not by path so that a renamed folder is still recognised, and so that the lock covers the folder and not one spelling of its path. A simpler idea would be to persist the executed vector once the run ends, but that is exactly what a crash defeats.

The bookkeeping around failures matters. If setting the last-run marker fails, I remove the new file. If `executeMoves` throws, it did so before the first move, so I remove the file and restore the previous marker. If `report.moved` is zero, the run did nothing worth undoing, and I do the same so the earlier run stays the one to undo. If files did move, older runs of that folder are deleted, which keeps one undoable run per folder.

Undo comes in two forms. With a folder given, I open it, lock it, and walk its runs newest first. A run that restores nothing, fails nothing, is not cancelled and has nothing pending gives way to the one before it. Without a folder, I follow the last-run marker and the `previous` chain. For that I open the recorded path, and I reject it if its identity no longer matches, with a message telling the user to undo by the new path. I re-read the record after taking the lock because another undo may have settled it meanwhile. When a run turns out to have moved nothing, I advance the marker to its predecessor. If there is no marker but a journal from an earlier release exists, I throw a JournalError rather than ignore it silently. `undoRun` syncs the journal and clears every run of the folder only when `pendingCount()` reaches zero, so moves that could not go back stay recorded.

`canUndo` should be cheap: it opens the folder and checks whether any runs exist, reading none of them, and any std::exception means false. Callers of the old `record`/`take`/`clear` API in the app probably need to switch to `organize` and `undoLast`, and the CLI needs an undo command wired in. Both still need a look.

Tests should pin down several things: a zero-move run leaves the earlier run undoable; a throw before the first move leaves no run file and the old marker in place; a partial undo leaves the run pending and a second undo finishes it; undo without a folder follows the chain past empty runs; an identity mismatch and a legacy journal each produce their error; and a second run on a locked folder fails after the lock wait set with `setLockWait`.